Batch conversion of a large table runs on a single thread, so big files take far longer than the machine needs. Add a way to convert in parallel, with a `--jobs` option to pick the thread count. Whatever the job count, the output rows, the error messages and the exit status must come out exactly as a single-threaded run produces them.

Today the batch path reads a chunk of lines, converts it, and writes its output and its error text before it reads the next chunk. Conversion is the costly part and it runs strictly in sequence. I want a reader thread that fills a ring of chunks, workers that convert them, and the same thread writing chunks back in read order. The ring holds twice as many slots as there are jobs, which bounds memory. I could hand each worker its own slice of the file, but then output order and error line numbers would depend on scheduling. The ring keeps the order by design. With one job I keep the plain in-thread loop. A value of 0 means one thread per core. The parser accepts 1 through kMaxJobs and rejects anything else with a message.

The test has to pin down that the result does not depend on the job count. I feed 40000 rows, enough for many chunks in flight at once. Some of them carry a bad temperature, "warm". A single-job run and a three-job run must give byte-identical stdout and stderr, and both must exit with status 1. The first error must name line 7, so the line numbers survive chunking. I compare the output with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not dump megabytes.